Reading an area file breaks on input that should be fine and lets bad input through. A line of nothing but blanks, tabs or full-width blanks between records is taken as a record: an area record is refused and node lines are miscounted. A continuation line that stops before its last entries shifts every later entry out of place. A NUL byte inside a line is never caught. Padding lines should count as no data. Each line's entries should stay in their columns. A field cut off by its line's end, or a NUL byte, should fail the file with a message naming the file, the line and the column.

Today read_limited hands back every line as it comes, and read_area checks the first byte for "A" on whatever it gets. So a padding line between two area records throws the area code failure. skip_lines counts every line as a node record, so padding lines throw off its count, and it stops on failed_ instead of on what read_whole returns. read_entries joins the continuation lines into one text. For each line it cuts trailing blanks and tabs down to no less than the entries' width, then appends what is left. When a line ends before its entries end, nothing fills the gap, so the next line's entries move back into the previous line's slots. Nothing looks for NUL bytes, so a NUL reaches the field parsers and either passes or turns into a misleading "not a number" failure.

I will give the source record-level reads. read_record and read_whole_record loop over read_limited and read_whole and skip lines made only of ' ', '\t', the CP932 full-width blank 0x81 0x40, or nothing. A lone 0x81 at the end of a line is not padding. read_record stops when the source fails, so the end of the file still gives an empty line. skip_lines will count through read_whole_record, so padding lines are not counted as node records and the loop ends at the end of the file. I keep read_limited and read_whole giving every line, padding or not, so callers that want raw lines still get them.

In read_entries, a line shorter than its entries gets blanks appended up to the entries' end, which keeps later lines aligned. Those blanks would hide the fact that the line was cut, because a field read from them looks blank, not short. So each Segment now records its line's own length alongside its offset. own_field returns only the bytes the line really holds, fewer than len when the line ends inside or before the field. field_cut_short reports the line the field stands on, that line's length and the field's last column. It goes through a new cut_short_on, so the existing cut_short message format serves both cases. segment_of finds the segment for a position in joined_.

The field readers need to follow. They read through own_field and treat a short field as cut. They also need to distinguish a blank that the spec reads as 0 from a blank caused by the line ending early. A reference's mesh code and number may be blank only where the line actually holds them. The record count should refuse a blank outright. NUL checking goes in refuse_nul, called from read_limited and read_whole, and throws the place text plus the 1-based column with "桁目にNUL文字があります。". Because read_entries reads its lines through read_limited, continuation lines are covered too. read_limited calls refuse_nul even after the source fails, but the line is empty then, so nothing is thrown.

Tests should cover several cases. Blank, tab-only and full-width-blank lines between area records are read through, and a line holding only "\x81" is not skipped. Node records with padding lines between them are skipped by record count. A continuation line that stops mid-entry fails naming that line, its length and the field's last column. A short line whose entries end cleanly is followed by correctly aligned entries from the next line. A NUL at a known position fails with the right line and column, on both a record line and a continuation line.